The input recorder decides what kind of control an event came from using bare numbers: the side panel's text fields, choices and buttons, the new-level dialog's fields and its create button, the pause menu's buttons, and the side panel's width when it shifts editor mouse positions. The same numbers are defined elsewhere in the program. If a control is renumbered or the panel is resized, the recorder silently misclassifies events and recorded scripts stop replaying correctly. The recorder should follow the program's own definitions of these controls and sizes, with no change in what it records today.

Right now `KindOfControl` and the side-panel lists in the recorder work from literal ids. `kMainTextFields` is {11, 22, 24, 26, 28, 31, 41, 43, 62}, `kMainChoices` is {52, 61, 90, 1000}, and `kMainButtons` runs from 51 through 2007. For the new-level window, controls 1 to 3 count as text fields and 5 as the button. For the pause window, anything from 1 to 4 counts as a button. There is a file-local `kNewLevelProductField = 3`, and `OnPassEnd` adds a literal 256 to the editor's mouse X. Only the goal screen already uses its own header's `goal_screen::kButtons`. The editor side already names the panel controls in `editor/controls.h` (`kLink`, `kSpeedDown`, `kApplyPause1` and so on), so the recorder is a second, unchecked copy of that numbering.

I want each number to come from the module that owns the control. The side-panel lists take their values from `editor::control`. The new-level checks, the read-only skip for the product field, and the loop that forgets the dialog's field text when it closes all use `new_level_dialog`'s width, height and product field ids and its create button. The pause check becomes a range from `pause_menu::kContinueButton` to `pause_menu::kQuitButton`. The 256 becomes `panel::kSidePanelWidth`. The window ids in the script driver header should point at those same modules, and the modal window sizes in the driver should read `pause_menu::kWidth`/`kHeight` and the dialog's equivalents, so every consumer shares one definition.

I considered keeping the literals and adding static_asserts against the named constants. That still leaves two places to edit on every change. Referring to the names directly is simpler, and `Contains` works unchanged on a constexpr array of named ints.

The risky part is the mapping itself. Each literal has to line up with the name I replace it with. My reading is that 11 is `kLink`, 22–28 are the four speed fields, 31 is length, 41 and 43 are the pauses, 62 is the brush field, and the choices and buttons follow in the order I list them. I still need to check every value against `editor/controls.h` rather than trust the order. Order inside the arrays doesn't matter to `Contains`, but membership does. The pause range check assumes continue and quit are the lowest and highest button ids and that everything between them is a button. I need to confirm that in the pause menu's definitions, or switch to an explicit list. `kSidePanelWidth` must really be 256, or every recorded editor click shifts.

The product field stays special. The program writes it and the user never does, so a text change there must still produce no action. The reset loop must still cover exactly the three dialog fields. A small alias `nld` keeps those lines readable. Moving the new-level helpers into the app namespace means the dialog test refers to `NewLevelProductText` and `NewLevelAccepted` without the `level::` prefix. `ActionsLeft` in the driver appears unused, and I'll drop it after checking for callers.

For tests, I want to pin that recording behaves exactly as before. Each side-panel id should classify as the same kind it did with the literals. New-level fields 1–3 should be text fields, and the create button a button. Pause buttons at both ends of the range should be buttons, and ids just outside it Unknown. An edit to the product field should yield no action. An editor click should be recorded at the mouse X plus the panel width. Pinning the panel width and a few ids to their current values would catch an accidental renumbering.